This header's XML wrapper classes depend on a telematic module helper just to read and write element attributes. That ties the XML mapping code to an unrelated subsystem. It should stand on its own, sharing one common node base with the other wrappers, so each class stops duplicating attribute plumbing.

Right now TXMLOperationType stores its own QDomElement m_node. Its private get and set forward to ElhUXmlRec::attribute and ElhUXmlRec::setAttribute, and the only reason the header includes "telematic/ElhUXmlRec.h" is those two calls. The sibling classes, such as the field entry wrapper, probably carry the same private member and helpers. I want one shared TXMLNode base that owns the element and provides get and set with the same signatures. Then the public getters and setters (SetField, SetSource, SetOnlyIfNull and the rest) keep compiling unchanged, and the constructor just moves the element into the base. I prefer this to copying a local attribute helper into every class, because that would repeat the duplication I'm trying to remove.

The header will include "XmlNodes.h" and "Exceptions.h" instead of the telematic header. Any other wrapper in this file that still refers to ElhUXmlRec needs the same conversion, and I need to check whether anything else picked up that include only through this header. TXMLNode::get has to behave like ElhUXmlRec::attribute, especially for a missing attribute or a null element. A test should read and write each attribute through the wrapper and compare the result with the raw QDomElement.